When a display shows the current picture scaled, special positions in CreateClipRegion resolve against the shown (scaled) size rather than the picture's own size. A centred or right-aligned region therefore lands in the wrong place. Positions should resolve against the size GetAttribute reports, whatever the display scaling.

Today cmdCreateClipRegion takes its resolution space from the current BGPic's scaledWidth and scaledHeight. Only when that is zero does it fall back to the active clip region's size, with its x and y as the origin, before passing the result to ResolveSpecialX and ResolveSpecialY. On a scaled display the shown size differs from width and height, the current size that GetAttribute reports. Special coordinates then land relative to a space the script never sees. The struct comment on vkBGPic even documents scaled sizes as the resolution space, so that note has to move to width and height.

The fix is to use t->width and t->height and keep the zero-size fallback to the active clip as it is. I'm doing the same in cmdMovePointer and in OutputSpace. OutputSpace currently prefers the scaled size and drops to width/height only when that is zero, so it should take width/height directly. I'm not adding a "scaled if nonzero, else width" fallback, because that keeps the mismatch on scaled displays. A test should scale a display and check that a centred clip region resolves against the unscaled picture size, and that a picture with zero width still uses its active clip.